Opening a dataset from its own query and loading it from a supplied result set each carry their own copy of the steps that finish an open. The copies can drift apart. Both paths should share one sequence, keeping cursor placement, link notifications and after-events identical.

Today `TDataSet::Open` returns early if already active, fires `BeforeOpen`, takes the rows from `InternalOpen()`, then applies them and sets up browse state. `LoadFrom` closes first if active, fires `BeforeOpen`, then repeats the finishing steps by hand: `ApplyResult(result, true)`, `dsBrowse`, `RebuildView(0)`, cursor on row 0 or -1 when the view is empty, `m_bof` true, `m_eof` set from emptiness, the layout/data/state notifications, then `AfterOpen` and `AfterScroll`. The two copies appear identical now, but any fix to one must be remembered in the other.

I plan to move everything after `BeforeOpen` into one private helper that takes the result set by const reference. Both callers keep their own guards: `Open` its early return, `LoadFrom` its `Close()`. The helper goes in the class's private section with a short comment. Tests should check that both paths leave the same cursor and bof/eof flags, including an empty result (cursor -1, eof true), and fire events in the same order.